The SHA/SHA-1 block loader carries its own copy of the big-endian word read: a byte copy, a host-endianness test, then a swap. The other MD4-family hashes probably need the same read. It should come from one shared place so the logic is not kept in several files.

Right now LoadBlockBE, templated on a Swap function, reads each of the 16 words by using std::memcpy to copy four bytes into a local. It then applies Swap only when std::endian::native is little. That is a generic "read a big-endian 32-bit word with a chosen swap" operation, and it is probably duplicated wherever other family members load big-endian data. I plan to use a shared LoadBE32Using<Swap> helper, which I expect to live in md4family.h or md4steps.h. Then the loop becomes one call per word, and this file no longer needs <cstring>. I should confirm that the helper exists in one of those headers and that it pulls in what it needs, for example <bit> for std::endian.

Keeping Swap as a template parameter keeps the choice of swap routine the caller's, as it is now. Behaviour has to stay byte-for-byte the same. Tests should check the SHA and SHA-1 known-answer vectors for each Swap variant, including multi-block inputs, so the word order and the endianness handling are both exercised.